The program is getting a choice of window language (Japanese, English or automatic), but the settings store still produces all of its messages in fixed Japanese. Examples are parse errors such as a missing header line or an unreadable value line, lock and write failures, reports that a broken settings file was moved aside, and wrong-type errors when a value is read. A user who picks English still sees these in Japanese. These messages should follow the chosen language. When no translation is installed, as in the command-line tool, they should stay exactly as they read today.

Every user-facing string in this settings-store code is built with QStringLiteral from Japanese text. That covers the Parser's failure reasons ("見出し行 … がありません", "値の行を解釈できません" and the rest), the FileLock errors thrown as RegistryError, the addReport texts from noteUnreadable, moveAside and loadForReading, the errors in Registry::Impl's write path and in writeValue/readValue, the "データ型が不正です" errors in readInteger, readString and readBinary, and the line-prefixed message that normalizeStoreText hands back. None of these passes through Qt's translation lookup, so no installed translator can affect them. Elsewhere the startup code now installs translations for the chosen language, and these strings would stay Japanese regardless.

I'll run each one through QCoreApplication::translate with a single context, "Registry". I can't use tr(), because Parser, FileLock and Registry::Impl are plain classes, and noteUnreadable and moveAside are free functions. Making them QObjects just to get tr() would be absurd. The other modules moving the same way use a fixed context per area, like "CrcList", "TextCodec" and "FileInfo", so one context for this file fits and keeps the strings together for the translator. The Japanese text stays as the source string. With no translator installed, translate returns it unchanged, so the command-line tool and any existing test that compares message text see exactly what they see now.

The "%1 行目: %2" line prefix needs care. Today it is a literal format, and I'll put that format through translate too, so an English translation can reorder or reword it. It is filled with .arg(line).arg(reason). The reason string is already translated by the time it arrives, because the Parser built it through translate. The same format appears twice, in moveAside and in normalizeStoreText. Both should use the identical source string so they share one translation entry. notText in parse() is now looked up once per parse call instead of being a literal. That costs nothing worth worrying about.

One ordering question needs a look. Translation happens when the message is built, so text produced before the translator is installed stays Japanese. The startup path reads the language choice by constructing a Registry and reading from it before installing translations. If that first read hits an unreadable or malformed file, noteUnreadable or moveAside queues its report then, in Japanese. noteUnreadable also records the file in unreadableReported, so it probably won't report that file again later in the chosen language. I need to check how addReport's queue is shown and whether that first read can reach these paths, rather than assume it is harmless.

Beyond this file, the translation sources need entries under the "Registry" context, and lupdate has to pick up these calls. It should, since the texts are string literals inside translate. The include for QCoreApplication goes in at the top. The source text is UTF-8 Japanese, which translate accepts as its key.

For tests, I want to pin down two things. With no translator installed, each message still equals its current Japanese text exactly. A parse failure through normalizeStoreText should still return "N 行目: reason", and a wrong-type read should still throw "'name' のデータ型が不正です". With a small test translator for the "Registry" context, the same calls should come back translated. That includes the line-prefixed form, with both the format and the inner reason translated.